The header buttons in the content view (Refresh, Start, Stop and the operator button) look cramped and uneven. Each is only as wide as the style makes it, so short labels give narrow buttons, and their text can sit tight against the edge or get clipped when the window is at its minimum size. When the operator lock is toggled, the operator button's label changes length and the buttons beside it move. The header should look consistent and stay still.

Today makeButton only creates a QPushButton and sets its object name. Width comes entirely from the style's size hint, and that depends on the label and on the style's own padding. updateOperatorButton switches the text between "Operator: ON" and "Operator Unlock", so the button's natural width changes with the lock state and the row layout shifts its neighbours. I also want these buttons to stop being auto-default. A QPushButton in a dialog-like context can take Enter presses or be drawn with default-button emphasis, and nothing in this header should do that.

I'll add a small helper that sets a minimum width. It takes the larger of a shared floor of 88 and the text advance plus 28 of padding, so Refresh, Start and Stop match in width and keep some space around the text whatever the style does. For the operator button a single fit is not enough, because its text changes. In updateOperatorButton I'll measure both possible labels and use the wider one plus the same padding, so the width is identical in either state. Using a minimum width keeps the layout free to grow the buttons. A test should open the view with operator unlocked, shrink it to its minimum size, and check that every visible button and non-wrapping label is at least as wide as its minimumSizeHint on every tab. It should also save a grab of each tab for a person to look over.